In the iOS page tests, the wait for the simulator inventory to load happens inside a shared fixture helper. If that wait times out, the test does not stop. It carries on and checks the status label, the alert and the type picker against an inventory that never loaded, which buries the real cause under follow-on failures. When the load wait fails, the test should stop right there and point at its own line.

Right now `showAndLoad()` is a void member of the fixture. It calls `view->show()` and then asserts with `ASSERT_TRUE(waitUntil(...))` that `current().loaded()` holds and `busy()` is false. A fatal assertion in gtest only returns from the function it sits in, so a timeout ends the helper, not the test. Both callers use it as a bare statement. The "reads the inventory" test would then compare the status label and run `answerAlert` with `current().error()`, and the rename test would check the type picker and name field, all against an unloaded model. The report would also point into the helper instead of the test that stalled.

One option is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is what the shell tests do with `startLinux`. That still places the failure inside the helper, though, and I'm dropping that Linux helper in the same way. With only two callers, inlining the show call and the asserted wait is the simplest fix: the test aborts at its own line and the fixture gets smaller. Nothing else in this file should need to change. The existing expectations stay as they are, and both tests should still pass unchanged when the inventory loads.